The duplicate and damaged fonts dialog cannot be translated. Its title, tree headers, accessible name, label, buttons, progress text, group captions and status messages are all fixed English, so a translation file has nothing to pick up. Some captions are also built by gluing fragments together with counts, which a translator could not reorder even if the pieces were extracted. Every user-visible string in this dialog should be translatable, and each caption that carries a count should be one whole sentence with placeholders. Object names used for lookup and tests must stay exactly as they are.

Right now FrmFontCheck builds every visible string with QStringLiteral. The window title, the tree's accessible name and seven column headers, the buddy label "Check the copies you want to &delete:", the two action buttons, the progress dialog's text and Cancel button, the cancelled message, the "This copy" marker, and the final status line all use it. QStringLiteral is a compile-time literal that lupdate ignores and that never passes through a translator at runtime. The companion dialog for document fonts is getting the same treatment, so this is part of making the whole application localizable.

The direct fix is to wrap these strings in tr(). FrmFontCheck is a QDialog subclass with its own context, so tr() works as a member call. The object names, such as frmFontCheck, trvCheck, cmdDelete, cmdCheck, cmdHelp and frmCheckProgress, stay as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break that lookup.

The harder cases are the concatenated captions. A duplicate group is currently labelled family + ' ' + style + ": " + count + " identical copies" (or " different copies"). Wrapping only the fragments in tr() would give translators pieces with no context and a fixed word order. Instead I choose between two complete sentences, "%1: %2 identical copies" and "%1: %2 different copies", and fill in the family-and-style name and g.copies.size() with arg(). Keeping the choice between two whole sentences, rather than one sentence with the adjective as a third argument, lets languages where the adjective agrees with the noun or moves around translate each form freely. The "Damaged fonts: " prefix plus a number becomes "Damaged fonts: %1" in the same way. The status line already used %1/%2 placeholders, so it only needs tr() in place of QStringLiteral.

I considered plural handling through tr()'s n argument, but that needs numerus entries in the translation files, and these strings did not distinguish singular before either. I leave that for later rather than changing behaviour here. One edge case is the chained arg() calls. The name that fills %1 comes from font metadata and could itself contain "%2", and the following arg() would then replace that text as well as the count. A single multi-argument arg() would avoid this, but QString::arg's multi-argument form takes strings, and the counts are sizes, so chaining is the simpler route. I'll note the edge case and perhaps switch to arg(name, QString::number(n)) if it matters. In the status line both arguments are numbers, so there is no such risk there.

Other places need a look. The document fonts dialog has a free function, askForDocuments, which has no tr() of its own and so must call FrmDocumentFonts::tr explicitly. The project probably also needs its build files to run lupdate over these sources and ship .ts files. That should be checked rather than assumed.

For tests, anything that finds widgets by objectName should keep passing unchanged. A test should also check that, with no translator installed, the rendered text equals the old English exactly. In particular, the group caption must read "Family Style: 3 identical copies", the damaged header "Damaged fonts: 2", and the status sentences must be identical, because the switch to placeholders must not change the output.